The test sources for the local state code do not follow the project's formatting style. Several lines run past the column limit the rest of the code keeps to, and trailing comments sit two spaces after the code instead of one. Nearby sources have the same problem. I want these files to look the way the project's formatter would leave them, with no change in what any test checks, so that later edits produce clean, reviewable changes instead of unrelated whitespace noise. This should happen alongside the current cleanup that merges duplicated line-splitting and certificate-bundle helpers.

The tests in this file check the tagged status-line format, round trips under pinned locales, loading that stops at the first unreadable line, missing-file handling, ID list round trips, and purging above one hundred IDs. What they do is fine. The trouble is layout. Several statements are longer than the limit used elsewhere. Examples are the `TStatusLogRecord r{...}` initializer, the first record in `StatusLogRecordToLine`'s round-trip array, the `good` byte array and its concatenated cases, the `WriteFile("StatusLogData.dat", ...)` call, and the two `EXPECT_EQ` calls that compare against a `QStringList`. The `FakeClock` line also has a trailing comment with two spaces before it, which the formatter reduces to one.

Other files in the same cleanup have the same marks. The platform test has overlong `WriteAutorunValue` calls and double-spaced comments, `AutostartFolder` runs too long, and the hosts header has an overlong comment. I am moving helpers in those files anyway. `SplitRawLines` takes over the line splitting in `TIniText::Load`. `ReplaceEnterToSpace` moves next to the code-page utilities. A shared `TrustedCertificateBundle` replaces the two copies of the system-plus-extra CA logic. So this is a good moment to bring the touched files to one style.

I am not wrapping these lines by hand to my own taste. I let the formatter decide and keep its output as it is. A hand wrap would drift again the next time anyone runs the formatter, and the point is that a future run changes nothing. The output looks a bit odd in places. The eight-field `TStatusLogRecord` initializer is bin-packed into two aligned rows, splitting the fields four and four instead of by meaning. The round-trip record leaves its final `0` alone on a continuation line. I accept both, because fighting the tool with comments or manual alignment would undo the purpose.

The main risk is changing a test's meaning while rewrapping. The string literals must keep their exact content. Where the `good` byte array continues onto a second line, the two adjacent literals still join into the same bytes, and the split has to fall between literals, never inside one. In the `cases` array, the wrapped `+` chains must keep their operands in the same order, including the `\r\n` versus `\n` separators and the trailing `good` on the first case, because those differences are what the load-stops test is about. The `QStringList` comparisons must keep their extra parentheses so the braced list still reaches the macro as one argument. The `// day 45292` comment must stay on its line, since it explains the purge cutoffs below it.

Nothing outside the file needs to change for this part. The helper moves in the other files matter more. The transport now throws with a shorter message when the extra CA file cannot be read. The curl wrapper quietly ignores that failure. Files that use `ReplaceEnterToSpace` now reach it through the header that includes `UCodePage.h`. Those files probably need their own tests checked, but this file does not depend on any of that.

For verification, the whole suite should pass exactly as before. The tests compare fixed strings and byte sequences, so any accidental change to a literal or a concatenation would show up as a failure in the tagged-form, round-trip or load-stops tests. A second formatter run over the file should leave it unchanged, which confirms the layout matches the style.